When nothing is registered for a browser, `status` and `uninstall` print "not installed". Users can read that as "the browser isn't installed", when it only means this tool's manifest isn't there. Both commands should say "not registered" instead.

Today `uninstallOne` finds the manifest missing, prints "not installed: <path> (<label>)" and returns true, so a repeat uninstall still succeeds. `status` prints a similar per-target line, such as "Edge, system-wide: not installed". The wording is the whole problem. The tool only writes manifests, so the missing thing is a registration, not a browser. I'll change the message text in `uninstallOne` and in the status path to "not registered". The success of a repeat uninstall stays as it is.

I'll leave "installed by this tool" for targets that are registered. Renaming every state is a larger wording pass than this issue needs. Other output paths, such as doctor, probably still say "not installed" somewhere and need a check so the terms stay consistent. In the tests, I'll pin the exact phrase for an unregistered system-wide Edge in `status`. For the second uninstall of chromium, the test should expect exit code 0 and "not registered" in the output.